kep-host cannot run on Windows. Setting up a run assumes Linux in three places. It finds its own executable through /proc/self/exe. It expects the default extension to be called libkep.so. It opens the extension with dlopen and dlsym and reports failures through dlerror. Its path handling also recognises only '/' as a folder separator, so a Windows path written with backslashes gives the wrong extension name and the wrong decision about whether the path is a bare file name. On Windows, kep-host should find its default library (kep.dll) beside the executable, load a named extension and report load errors.

Today `default_extension_path` calls readlink on /proc/self/exe. It grows the buffer by doubling until the result fits, cuts the path after the last '/', and appends "libkep.so". `load_extension` checks whether the path contains a '/'. If it does not, it prefixes "./" so the loader does not search its path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror's text into a one-line reason by replacing newlines. It clears dlerror before looking up `<name>_register_callbacks` with dlsym. `extension_name` strips everything up to the last '/'. These steps assume POSIX, and they are one reason the host cannot be built or run on Windows.

Other parts of the host and the tests also need to load libraries and compare files, so I don't want to scatter #ifdefs through setup.h's implementation. I'll rely on a small standin library interface that provides: `executable_path`, `folder_of`, `in_folder`, `library_file_name("kep")` (which gives libkep.so or kep.dll), `load_library` (which returns a reason string through an out parameter), and `library_function`. The main file's help text for --extension should use `library_file_name` too, and its stat-based `same_file` should move into standin. The test that loads the test extension should switch to the same calls and keep the error string for its assertion. I still need to check that standin's `load_library` makes the reason single-line, as the old code did, since the removed `std::replace` will no longer handle that here. I also need to check that `executable_path` returns an empty string on failure, because the new code relies on that to raise its usage error.

The separator question stays in this file. A `kPathSeparators` constant is "/\\" on Windows and "/" elsewhere. `extension_name` then uses find_last_of, and the bare-name check uses find_first_of. I won't treat backslash as a separator on Linux, because a backslash is a legal character in file names there. Prefixing "./" on Windows still works, since LoadLibrary accepts forward slashes and a relative ./ path stops the DLL search-path lookup. The cast from the symbol pointer to a function pointer stays as it is. The comment should note that GetProcAddress results can be converted the same way.

The usage error for a missing executable no longer names /proc/self/exe or strerror. It just asks for --extension. That is a small loss of detail on Linux, but it is worded the same on every platform. A library name without a "lib" prefix (kep.dll) already works with `extension_name`, because it only strips "lib" when the name starts with it.

Tests should pin down several things. The default path should end in `library_file_name("kep")` and sit in the executable's folder. On Windows, a backslash path should give the right extension name and should not get the "./" prefix. A load failure should produce a single-line "cannot load extension library" message with a reason. A missing entry point should produce the "has no entry point" error. The existing Linux behaviour should stay the same.